The main window class carries all the download-side UI by itself: the hint-line cancel, open-folder and copy-address buttons, the full-screen note, and the status-text and close handling. That clutter makes it hard to work on. Downloads should keep behaving exactly as they do now for readers, and tests should still reach the same buttons and note.

Right now TFLekto owns FDownloads, BtnCancelDownload, the FDownloadNote frame with LblDownloadNote and its own cancel and open-folder buttons, plus DownloadHint, ShowDownloadNote, SaySaved, MayClose and the rest. EnterFullScreen queues a zero-delay singleShot that, if the window is still full screen and downloads are running, shows the note with the hint sized by kDownloadNoteTextWidth. LeaveFullScreen hides FDownloadNote so the hint line takes over again. I'm moving all of this into a separate object that TFLekto holds as FDownloadsUi, and the full-screen code just calls FullScreenEntered and FullScreenLeft.

The deferred check has to move with it unchanged. The note still needs placing only after the view reaches full-screen size, and the IsFullScreen guard covers leaving before the timer fires. The header loses downloads.h, optional, and the QLabel/QFrame/QFontMetrics forward declarations. ShowPassingHint moves to a THintLine object as well. Tests now reach the widgets through FDownloadsUi. The full-screen guard test should still show the note over the page's bottom right, with the cancel button working.